The shared string table finds each distinct cell string by content through the same 256-way hash trie that the font table uses, run with 8 key bytes. The trie is intrusive: every string entry carries the trie's chain link and has to befriend the trie template. I want the shared strings on a general hash index that reads the 64-bit key from the entry itself, with no trie internals in the entry. The fonts stay on the trie. Lookups, reference counting, UniqueCount, DropIndex and ClearTable must behave exactly as they do today.

Today TSST holds a THashTrie<TSSTEntry, 8>. TSSTEntry carries a HashNext pointer for the trie's chains and lists THashTrie<TSSTEntry, 8> as a friend. Callers pass the hash in by hand: AddOrFind calls trie_.Insert with the key's hash and a lambda that reads hash_, and RemoveEntry calls trie_.Remove with entry->hash_. The 64-bit key has the CRC register in the low half and an FNV-1a hash of the same bytes in the high half. The trie header explains that split as a way to spread texts made to share a CRC value over more trie levels. So the trie's layout decides both the key format and the fields of the entry.

I'm moving the strings to THashIndex<TSSTEntry, TSSTEntryKey>. TSSTEntryKey is a small functor that returns the entry's new public HashKey(). With that, Insert(entry) and Remove(entry) need no hash argument, and HashNext and the friend declaration go away. Find keeps its form, a hash plus a predicate that calls key.Same, so AddOrFind still compares the full content and never trusts the hash alone. I keep the FNV high half, but for a different reason. It is no longer there to spread entries over trie levels. It keeps texts that were built to collide on CRC distinct in the key. The TKey comment should say that.

Other things have to move too. The source file still needs the CRC register (kCrcStart) from the trie header, so it includes hash_trie.h directly. ClearTable walks index_.ForEach to free every entry and then calls index_.Clear(). I still need to check that Clear only drops its own storage and never touches the freed entries. The trie header comment should now describe the font use with 4 key bytes, and the class comments should talk about "both indices" and the hash index instead of the trie.

Tests should pin several things. Adding the same string twice gives one entry with two references, and UniqueCount is 1. Strings that differ only in their runs or phonetic data stay separate. Releasing the last reference removes the entry from the index, unless the by-position index holds it, in which case DropIndex removes it. ClearTable leaves UniqueCount at 0, and the table can be refilled afterwards. It is also worth checking strings that share a CRC value but differ in text, and that font usage counts balance after entries are added and removed.